Painting the board's background costs more than it should on every repaint. The fill of the exposed area goes through the painter's general path even when that area is exactly whole viewport pixels, and the watermark logo is drawn on top as a separate step. Idle repaints, and boards with several animated GIFs, should cost less. The result must look exactly the same whether the viewport is painted whole, in pieces or over a fractional area, at any zoom, scroll or theme. Because the background covers the whole viewport, repainting the board must never repaint the window beneath it, even after style sheets are reapplied.

Today `CanvasBackground::paint` switches to `CompositionMode_Source`, calls `fillRect` with the exposed scene rectangle under the view transform, and switches back to source-over. If the theme has a watermark (Dark or Light) and the renderer is valid, `paintLogo` resets the transform and draws the cached logo image over the fill with `drawImage`. Both steps run on every pass. The fill is a floating-point rectangle under a scale, so the painter rasterizes it as a general shape, even though after mapping it usually covers exactly the viewport pixels the paint event exposed.

My plan is a separate fill step. It maps the exposed rectangle through the painter's transform and checks that the transform is no more than a scale. It also checks that each mapped edge lies on a whole logical pixel and still lands on a whole device pixel at the device pixel ratio. When all of that holds, it fills the rounded integer rectangle in device space, with no transform and antialiasing off, and returns that rectangle. Otherwise it falls back to the old general `fillRect` and returns an empty rectangle. Afterwards the transform and the antialiasing hint go back to how they were, so the rest of the pass sees no change. Because `paintLogo` will receive the theme and the filled rectangle, it can tell when the fill lies under the whole logo and copy the logo together with its ground instead of blending it. It keeps blending when a part holds only a piece of the logo, or when the fill took the general path. I could reset the transform and round the rectangle every time, but a fractional exposed area cannot be snapped without painting different pixels. So the general path has to stay, and correctness rests on the whole-pixel test. The rotated or sheared case, an empty rectangle and edges that do not land on a whole device pixel at the device pixel ratio all have to fall through to it.

This only works if every route produces the same image. That is the case if copying the logo with a premultiplied ground equals blending it onto an opaque fill, and if a Source fill of an opaque colour with antialiasing off matches the rasterized fill on full pixels. Partial pixels at the edges of a fractional area are clipped to the viewport anyway.

In the tests I copy what the paint event does into a helper. It starts from a magenta image so any pixel left unpainted shows up, applies the view's render hints and viewport transform, clips to each part, and calls `drawBackground` with the part mapped to scene space. Optionally it widens that area by a quarter pixel in scene units, derived from `m11`, which forces the general path. For themes 0, 1 and 2, at zoom 1, 0.2 and 0.37, with small scroll offsets, I compare three images: the whole viewport, the widened general pass, and four 400 by 300 quarters of the 800 by 600 viewport, each holding a corner of the centred logo. They must all be equal. I also pin the top-left pixel to `fillColor(theme)` and the centre pixel to the logo ink for the themes that have a watermark, and I check that `hoverAlpha` is zero so nothing else gets drawn.

The second test covers the window beneath. A plain widget counts its own paint events and holds a `CanvasView`. Repainting the viewport must leave that count unchanged, both with an empty application style sheet and after one is applied. How the view declares its viewport opaque, and whether reapplying a style sheet resets that, still needs a look in the view code. The test then clears the style sheet again so later tests are not affected.

The tests also need `QScrollBar` for the offsets. The background header has to declare the new fill step and the wider `paintLogo` signature.